Amplitude bounds for a curve can today only be computed by walking the full sample array. A curve may now carry only a precomputed min/max summary, with its samples absent. The lane scaling should come out the same from that summary, under every scale mode.

Right now AmplitudeBounds returns at once in mode 3, and otherwise scans every sample, takes the largest and smallest absolute value, and then applies the scale mode. Mode 3 ignores the data and uses AxisMax/AxisMin. Mode 2 keeps the real minimum and sets Range to Hi − Lo. The other modes force Lo to 0 and set Range to Hi. A curve that holds only a TSampleSummary has no array to scan, so in this header I'm declaring a second overload that takes the summary. Both overloads must share a single mode-dependent step. Otherwise the two paths could drift apart. So I'm factoring that step out into a helper that takes Hi and Lo. The array overload scans, and the summary overload passes in MaxAbs and MinAbs.

The array overload must still skip the scan entirely in mode 3. Edge cases to watch: an empty array, or an empty summary, under mode 2. The array path yields Lo equal to the float-max sentinel, so Range goes hugely negative. The summary's MinAbs for zero samples still needs a look. Tests should check that both overloads agree for each scale mode on the same data, and should include empty input.